The bot's danger model is rebuilt for every question asked of it, and each rebuild looks up every field tile by column and row. This makes threat checks such as passing and goal keeping costly. The answers must stay exactly the same while costing less.

Right now `gather` walks all `FIELD_TILES` indices. For each one it converts the index to a tile with `tile_at`, then asks `mask_at` and `danger_at` by column and row. From that it fills walls, soft blocks and doomed tiles, where doomed means danger at or above `DANGER_FIRE` with no flame in the mask. Callers such as `can_pass` and `hard_pick_goal` go through `timeline_for` or `tile_threatened` many times per decision, so this loop runs far more often than the field changes. Every tile here is on the field, so the per-tile coordinate round trip and any edge handling in those accessors do nothing useful. I'll read `field_grids()` once and index `occupancy` and `danger` directly by `i`.

I'm keeping the model itself and not caching it, because invalidating a cache is riskier. The key assumption is that grid index `i` is the same tile that `tile_at(i)` returns. I still need to check that the grid layout matches `index_of`. The mask becomes unsigned, but the bit tests for `OCC_WALL`, `OCC_SOFT_BLOCK` and `OCC_FLAME` mean the same. Alongside this, `can_pass` should fetch the timeline once and test its neighbours against that, and goal keeping should reuse the `left` array it already has. A test should check that the gathered walls, soft blocks and doomed sets are identical to the per-tile lookup on several fields, including spiral pressure blocks.